Dragging a category to a new place in the live channels list behaves differently from tapping it. The dropped category opens straight away, even when it is an adult category that normally asks for the PIN. And once the order changes, the selection can land on whatever category now sits at the old position. A drop should store and show the new order at once, then open the dropped category exactly as a tap would, PIN prompt included. If the PIN is cancelled, the category selected before the drag should stay selected at its new place, with its channels listed.

When `CategoryList` emits `rowDropped`, the handler in `ChannelsScreen` reorders through `rules_.order().drop`, marks `needsRefresh_`, and calls `selectCategory(to)` directly. That call skips whatever the category list does when a row is tapped. For a locked adult category, the tap path is probably where the PIN prompt is raised, so the drop opens it without one. There is a second problem. `ChannelLists::compute` picks the current category from `selectedCategoryIndex`, which is a position. When a new order, a category search or hidden categories move things around, that position can name a different category from the one the user actually opened.

My fix is to remember which category the user opened, not just its row. I'll add `chosenCategory_` to the screen and set it in `selectCategory` from `categoryList_->categoryAt(position)`. I'll also add a `chosenCategory` field to `ChannelLists::Input`, and `getContentData` will pass it in. When `compute` has a chosen category, it finds that category's row with a new `positionOf`, which matches by pointer identity first and then by id. If the category isn't in the shown list, for example because a search left it out or it is hidden, `positionOf` returns -1. The existing fallback then picks the default: "ALL" when there is no search and at least two categories, otherwise the first. Without a chosen category, the old positional behaviour stays as it is.

For the drop, I capture the dropped category before reordering, because `from` stops meaning anything afterwards. If the order really changed, I call `onState` on the bloc's current state. That redraws the list in the new order while the previously chosen category stays selected. Then I find where the dropped category now sits and call `categoryList_->open(row)`, so it goes through the same route as a tap. I could have added a PIN check inside the drop handler instead, but that would copy logic the tap path probably already owns. With this route, a cancelled or wrong PIN simply leaves the earlier choice alone, and the redraw has already put it in its new place.

`ChannelLists::locate` also has to change. It clears the selection to find a channel's category and then computes again with that category selected. It must now reset `chosenCategory` as well, and set it to the found category rather than just an index. Otherwise a chosen category passed in by the caller would win over the one it is trying to locate.

Edge cases: if a drop doesn't change the order, nothing happens, as before. If the dropped category can't be found after the redraw, nothing opens. A wrong PIN should keep the prompt up and the selection unchanged until the user cancels.

The screen test should drag with a long press, then release, across several cases: a plain category (Kids, "13"), which opens with no prompt, and an adult one ("12") answered correctly, answered wrongly and then cancelled, or just cancelled. Each case starts from News ("10") and checks several things:
- the new row is shown;
- `category-order-channel` in storage matches the new order;
- the navigator depth stays at 1;
- the selected category, the list's `selectedRow` and the listed channel titles all agree.

A unit test on `ChannelLists` should check that the chosen category is followed through a stored order, a search that moves it and a search that leaves it out, and that it is replaced by the default while it is hidden.